The two client stream classes each hand-roll the same DDS subscription machinery: their own receive buffer, snapshot, mutex, subscriber pointer, a destructor that must release the subscriber before the data, and callbacks that are public only so the subscriber can reach them. The event log goes further and exposes its list and mutex as public members, so callers must remember to lock before copying. I want this plumbing written once, with the same topics, profiles, settle pause and printing as today. Callers should get a copy of the event list from a plain accessor instead of touching a lock.

Right now LUMODataStream keeps, for each stream, a buffer that the DDS listener writes into, a snapshot, and a mutex. MakeStreamSubscriber logs the topic at debug level, builds a FastDDSSubscriber over the buffer, applies InitializeRealtimeSocketProfile and sleeps for kEndpointSettleDelay. BasicSubCallback and ExtraSubCallback copy the buffer into the snapshot under the lock, and every getter locks, reads the snapshot and unlocks. The destructor resets both subscribers by hand so that no callback can write a snapshot that is already being destroyed. LUMOLogEvent repeats all of this with the default profile at kDefaultQosDepth, and its callback appends a RobotEvent and prints it. It also exposes event_list and mutex as public members and trusts every caller to lock.

The real cause is that "subscribe, keep the newest state under a lock, tear down in the right order" has no home of its own. So each class carries the ordering rule in a comment and in a custom destructor, and keeps a public callback just so the lambda can reach it. I will pull that into one class template, SnapshotSubscriber, parameterized on the PubSubType and on a storage policy. The default policy replaces the state with the newest sample. AppendEvents pushes a stamped RobotEvent instead. Init takes the participant, the topic and a SubscriberProfile (kRealtime or kReliable), plus an optional hook run after a sample is stored, which the log uses for Print. Reads go through Read(fn), which runs fn on the state under the lock and returns its result. Snapshot() returns a copy.

I considered keeping the per-class layout and only sharing MakeStreamSubscriber. That would leave the mutexes, the destructor ordering and the public callbacks duplicated, and those are the error-prone parts. Handing out a locked reference was the other option. I rejected it because it lets the lock escape the call. The Read callback keeps the critical section visible. In GetRobotStates the widening happens inside the read, while SetExtWrenchInWorld runs after it, outside the lock. GetRobotActions makes two separate reads, so no operation ever holds both locks, and the header comment can say that instead of prescribing a lock order.

Edge cases need attention. Reading before any sample has arrived must still return the default-constructed message, as the old snapshots did. Calling Init a second time must drop the old subscriber before the new one is created, as the old reset calls did. Destruction must stop callbacks before the state is destroyed. The helper has to guarantee this itself, since the class destructors become defaulted. For the log, the event is built completely and then moved in, so a failed push leaves the list unchanged. The printed id and description now come from the sample instead of the copied event. Levels outside 1 to 4 are still kept but not printed, and the print should happen once the entry is stored.

The template bodies go in snapshot_subscriber_impl.h, with explicit instantiations in each .cpp, so the headers only need snapshot_subscriber.h. The includes of thread, functional, spdlog, dds_timing and fast_dds_subscriber leave the data stream file. The forward declaration of FastDDSSubscriber leaves both headers. Any code that read event_list under mutex has to move to events(). Those call sites still need a look across the project.

Tests should pin down several things. Each getter reflects the latest basic or extra sample. Reading before any data returns zeros or defaults. Re-Init on a new suffix switches topics. Destroying either class while samples are arriving is clean under a thread sanitizer. For the log, events() returns every entry in arrival order with the level, id, description and other fields copied and a timestamp set, and it is an independent copy.